Pressing a key on the scanner panel does not really run its copy, fax or e-mail job. The control center builds its action dispatcher from only the key list, the scan UI path and the trace, so the dispatcher has no way to reach the actual jobs, the extra OCR applications, the product name or the current language. Key presses should run the configured job, in the user's language. The dialog should stay testable without real jobs, and with no jobs given a key press should simply do nothing.

Today OnInit creates the CKeyActionDispatcher right after the key buttons, giving it keys_, scanUi_.Path() and trace_. Execute forwards only the action number. The extra OCR applications are loaded later, so the dispatcher cannot see them. PumpFor runs its own GetTickCount and MsgWaitForMultipleObjects loop. The ExtraOcrApp struct is defined inside the dialog header, but the dispatcher now needs that type too.

My plan is to inject the jobs as a KeyJobs pointer. It is the last constructor argument and defaults to null, so existing callers and tests do not break. I add a Win32ActionSystem member, built from trace_, that gives the dispatcher its system services and clock, and PumpFor delegates its wait to that clock. I move dispatcher creation into a new CreateDispatcher that runs after LoadExtraOcr. When jobs_ is null it returns early and leaves dispatcher_ empty, which is why Execute keeps its null check. OEM_LoadString(1001) can return null, so I fall back to an empty product string. ExtraOcrApp moves to its own header. Execute now also passes language_. The app passes an UnavailableKeyJobs object until real jobs exist. In the tests, FakeFiles is renamed FakeJobFiles, probably to avoid a clash with a new fake. Tests should check three things: with no jobs a key press does nothing, the dispatcher sees the loaded OCR entries, and the language reaches Execute.